A database file whose stored version says 2 or 3 but whose tables lack the columns that version introduced is still reported as opened by the read-only inspection. It then probably fails later, when those columns are used. Such files should be rejected as not a valid database at inspection time.

Right now inspectReadOnly reads the file's version and checks the tables that version requires. If any is missing it sets check.result to DbFileResult::notADatabase; otherwise it falls through to opened. Nothing checks columns. Version 2 added ShowMemos.StartMidiEventID and EndMidiEventID, and version 3 added LightShows.TrimStart and TrimEnd. A file that claims one of those versions without the matching schema passes inspection, and the failure probably surfaces later, during use. For example, LightShowModel::addMemo goes on to set StartMidiEventID on a new memo.

I'll build the list of required columns cumulatively from check.version. Each entry is written as "Table.Column" and split at the dot. For each one I run a COUNT(*) over pragma_table_info through conn.execScalar, and treat zero as notADatabase. Doing this in one loop keeps it data-driven, so the next version only adds entries. I can paste the names into the SQL string because they are fixed literals and not user input. The table-existence check probably runs first, so the pragma should always target a table that exists. A version 1 file needs no extra columns and still opens as before. Tests should cover three cases: a version 3 file missing TrimEnd is rejected, a complete version 3 file opens, and a version 1 file without these columns opens.